The AVX-512 demosaic kernel defines its own 256-entry byte-table lookup and pass-through functor for the 8-bit rows' tone step. Other AVX-512 kernels probably need the same lookup, so keeping a private copy here invites duplicated, diverging implementations. The kernel should use one shared definition of this table lookup, and its output must stay byte-for-byte the same.

Right now the demosaic file defines NoTable, which returns its bytes unchanged, and ByteTable. ByteTable loads the 256-byte table as four 64-byte quarters. It looks up the low and high halves with _mm512_permutex2var_epi8. Then it picks between them by the top bit of each byte, using _mm512_movepi8_mask and _mm512_mask_blend_epi8. Nothing in that logic is specific to demosaicing. It is a generic AVX-512 table lookup, so I'm moving both structs into a shared header under an avx512 namespace. This file will include that header and pull the names in with using-declarations. The rows that are templated on NoTable or ByteTable keep compiling without edits to their bodies. The alternative, leaving the copy here and duplicating it where else it is needed, is what I want to avoid.

The moved code has to stay identical, including the blend on bit 7. Permutex2var only uses the low 7 bits of the index, so the blend is what makes entries 128–255 come out right. The new header needs immintrin.h and the same target attributes this file compiles with; I should check that. The tests should pin down that a lookup through every one of the 256 entries matches a scalar lookup, and that the 8-bit demosaic output with and without a table is unchanged.